The exchange readers each do their own ASCII text handling with `<cctype>`: lower-casing, trimming, digit and whitespace tests, and a case-blind suffix check. Every call has to cast to unsigned char first, and the copies have drifted apart. For example, the TCX Sport attribute is lower-cased but not trimmed, while CSV headers are both lower-cased and trimmed. The readers should share one consistent, locale-independent set of ASCII helpers.

In the CSV run reader, `Lower` builds the result one character at a time through `std::tolower` and then strips spaces and tabs from both ends. The back goes by `pop_back`, but the front goes by repeated `erase(0, 1)`. `ReadClock` tests digits with `std::isdigit` behind a cast. Elsewhere, the source recogniser keeps a private `EndsWith` that lower-cases only the name side, and the TCX reader lower-cases Sport without trimming. I'll route all of these through the shared `db/ascii.h` helpers, which I'm assuming exist or are being added: `ToLower`, `Trim`, `IsDigit`, `IsBlank` and `EndsWithIgnoringCase`. I'm not patching each site in place, because the casts and the locale dependence are the recurring hazard.

Trimming now comes before lower-casing, which is equivalent. I need to check exactly which characters `Trim` removes. If it strips more than space and tab, CSV headers with, say, a trailing carriage return would start to match. The TCX sport also gains trimming, so " Running " becomes a run. `IsBlank` replaces `std::isspace` in `RootElement`, so its set should match isspace's ASCII set. Tests should cover padded mixed-case CSV headers, a padded TCX Sport, clock parsing with non-digit bytes above 0x7F, and ".CSV"/".GZ" suffixes.